The test that checks the proxy keeps serving after thread creation fails no longer causes any failures once connection threads get a fixed small stack. It is also skipped in sanitized builds. I want a deterministic thread-creation failure that works in every build.

ThreadCreationFailureDoesNotStopServing starts the proxy under "ulimit -s 262144 && ulimit -v 1100000". With the default attributes, each thread's stack follows the stack limit, so only a few threads fit in the address space. The proxies are about to pass an attribute to pthread_create that sets a 512 KiB stack for every connection thread. The ulimit -s setting then no longer reaches thread stacks, and the cap probably never trips. The address-space trick was already fragile: sanitized builds had to skip it because their runtimes need more memory than the cap allows.

Instead of starving memory, I preload the fault shim named by FAULTS_SHIM. I set STAGE_FAULT_THREAD=3,4,5,6 so the third through sixth pthread_create calls fail with EAGAIN, which is what a process out of threads or address space sees. I still need to check that the shim actually supports this variable. This removes the SANITIZED skip and makes the exact failures known ahead of time. The test keeps opening 8 idle browsers and still expects "Pthread_create error: Resource temporarily unavailable". Calls before and after the failing ones succeed, so the test can show that serving goes on around them. If the proxy creates threads of its own besides connection threads, the call numbering would shift, so that needs a look.